Extracting an archive of many small files in quiet mode is slower than it should be. For every entry, the console frontend builds display versions of the entry's name and of the name it will be written under, even when nothing is printed. In a quiet run that output is never shown, yet this work takes a noticeable share of the time. Quiet extraction should no longer pay for name formatting it never uses. Status lines, the progress line, error messages and questions must still show exactly the same names as they do now.

Today ShowStatusWide does all the name work on entry. It stores the narrow name and computes entryShown_ through DisplayName. It then copies the name and any wide name into bounded buffers and runs MakeTargetChars on them. From those it stores targetNarrow_ and targetShown_. All of this happens before the Quiet check, so a quiet run of many small files does it for every entry although nothing reads the results. The only readers are the status line itself, ShowProgress's call to ShowProgressLine, and Shown(), which error lines and questions use to map a narrow name back to its displayable form.

I will make the work lazy instead of cutting it out. ShowStatusWide keeps only the raw inputs: entryNarrow_, and the wide name in a new entryWide_, cleared when none is given. It also resets a flag saying the shown names are stale. A const MakeShown() does the former computation once per entry and sets the flag. It turns an empty entryWide_ back into a null wide pointer, so DisplayName and the target copy behave as before. Since Shown() is const and must fill the cache on demand, the cached fields and the flag become mutable. The flag starts true, so before any entry the names stay empty, as they are now. Shown() calls MakeShown() first. The non-quiet branch of ShowStatusWide calls it before formatting. ShowProgress still records bytesCurrent_ and currentSize_, but it returns early when ProgressWanted() says no, and only then makes the names. Otherwise a quiet run with progress hooks would build names for every entry.

I considered skipping only the Quiet case inside ShowStatusWide. That would leave Shown() returning stale names from the previous entry when an error comes up, which is exactly the case that matters. Caching on demand keeps every reader correct. One subtlety: targetNarrow_ is now compared in Shown() only after MakeShown() runs, which it always does first, so the comparison order and results match the old behaviour. Copying the wide name into a std::u16string costs little next to DisplayName and MakeTargetChars. The header needs the new members and the comment explaining why.

A test should extract the same archive quietly and loudly and check that status, progress and error output are unchanged, including names with wide characters and names that MakeTargetChars rewrites. It should also check that an error raised in quiet mode reports the current entry's target name, not the previous entry's, and that an entry without a wide name after one with a wide name does not reuse the old wide name.